The game's save code carries a discard hook, SetSaveDiscardHook, that exists only so tests can kill the process partway through throwing away a damaged staged save. Production code should not carry test-only hooks. Tests still need to kill a run just before the n-th delete in the save folder, to prove the slot's old game survives whole.

RemoveStaging currently counts the files it deletes and calls DiscardHook() before each delete, and SetSaveDiscardHook is declared next to the rename hook. The only users are two tests. One is the in-process LoadGame test, which forks and installs KillAtDelete calling _exit(9). The other is the kill-run test, which forks, chdirs and raises SIGKILL. I want the counting out of the game. In the fault wrapper, __wrap_unlink already intercepts deletes, so I add a killAtDelete field to Plan and a deletes counter that Arm resets. The wrapper ends with 9 on the n-th unlink under "Save" after arming. RemoveStaging then shrinks to a plain loop, the declaration is dropped, and the rename hook's comment stops naming the discard.

The LoadGame test arms savefaults with killAtDelete, and its loop variable becomes local. The kill-run test stops forking. It runs the real game through Play with a preloaded library, passing the count in an environment variable, and checks that the run was killed. Only files under "Save" should count, so deletes elsewhere don't shift the number. The test should still find ~slot0 and the old census after each kill point.